When a local date-time is parsed, whether the date is real should be judged by the ordinary calendar rules, not by the routine that encodes dates. Years 1 through 9999 should be accepted. Impossible dates such as February 30, month 13, day 0 or year 0 should be rejected.

Today `ParseLocalTime` reads the year, month, day, hour, minute, second and optional milliseconds. It then decides whether the date is valid by checking whether `EncodeDate(*year, *month, *day)` succeeds. The check therefore rests on the encoder's own idea of which dates exist, which is a side effect rather than a stated rule. I want the rule stated plainly, so I'll write a small `IsCalendarDate` helper in the anonymous namespace. It builds a `std::chrono::year_month_day` and requires both `ok()` and a year of at least 1. Standard chrono already handles leap years and month lengths, so I don't need my own tables.

The year comes from four digits, so 9999 is the upper bound without any extra check. Month and day are cast to unsigned for chrono. They come from `Digits`, so they should never be negative. The hour, minute and second limits stay exactly as they are. Tests should cover these cases: 2024-02-29 is accepted and 2023-02-29 is rejected; 0000-01-01 is rejected; 9999-12-31 is accepted; month 00 and month 13 are rejected; and day 00 and day 32 are rejected.